The sources have drifted from the project's formatting style. Some files are wrapped by hand, line lengths are inconsistent, and spacing around braced initialisers and trailing comments varies. Includes are not always sorted, and short switch cases are spread over several lines. As a result, anyone who runs the formatter on a file they touch gets large unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The goal is for every file to match what the formatter produces under the project's configuration, with no change in behaviour or test expectations.

In the fill streaming test, the code is laid out by hand. The tkClass case in SetEverything spans three lines while its neighbouring cases are one-liners. The expected property-name vector is bin-packed into a few wide rows. The expected ObjectBinaryToText string in the EXPECT_EQ call starts on the same line as the call and hangs its continuation lines under that opening. The result reads fine, but it is not what the formatter emits, so the first person to format the file would rewrite it. The other files have the same problem. One has a constructor initialiser list split one member per line. Another has a SetCenterPoint call with no space before its braced initialiser. There is a three-space gap before a trailing comment, an SmEnumInfo include out of alphabetical order, and several calls wrapped well short of the limit or run past it.

The cause is that these files were written and edited without being run through the formatter. I don't want to fix this piecemeal as files get touched, because that is exactly what creates noisy diffs. So I am reformatting everything in one pass whose only content is formatting.

I considered keeping the compact layout of the expected names list by fencing it with formatter-off comments. It is easier to scan as a block than forty separate lines. I am not doing that. Such exemptions accumulate and defeat the point of having a single mechanical style. The one-per-line form is also easy to diff if a published property is ever added or reordered. The same goes for the switch case: collapsing it to one line makes it consistent with its siblings, so I take the formatter's output rather than hand-tuning it.

The risks are small but real. String literal concatenation inside the EXPECT_EQ must stay byte-identical. Each fragment keeps its text and its trailing newline escape, and only the indentation between literals changes, so the expected text is the same. The order of the forty expected names must be preserved exactly, because the test asserts the published order. The formatter only moves whitespace, but I will still check by eye that no entry is lost or swapped. Sorting includes is the one change that could in principle alter behaviour, if a header depends on something an earlier include pulled in. The moved SmEnumInfo header probably stands on its own, but that still needs a look by building the file.

Nothing else has to change functionally. The formatter configuration is assumed to be the one already in the project. The observed wrapping points suggest a column limit of around 120 and a space before braced lists, but I am not changing the configuration here, just applying it. The sweep should cover every source and test file so the tree is uniformly clean afterwards, not only the handful I happen to notice.

For testing, the existing suite is the check. Since nothing semantic changes, every test should pass with its expectations untouched. That includes the published-property order test and the binary-to-text comparison here, and the ini and form-resource tests in the other files. The most useful way to keep this from recurring would be a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That way, this pass stays the last large whitespace-only change.